The view sets up the tree control's seven built-in columns from its own private table. The same keys, widths, tree flag and colours are also written out separately in the tree-view code that adds built-in columns to a CTreeExtendedCtrl. Two copies can drift apart, so that one path shows different widths or colours from the other. There should be one definition of the built-in columns, used by both the view and the tree code, with the same order and values.

Right now CBrennic_CView declares a nested BuiltInColumn struct in its header, with a const char16_t* key, and a static BuiltInColumns() that returns a std::array of seven entries. SetTreeControl loops over it, translates each key through g_pTranslator when one is set, and calls AddTreeColumn. In another file, AddBuiltInTreeColumns has its own anonymous-namespace struct, using a u16string_view key, and a constexpr kColumns array with the same seven rows: sPrior, sDone, sEnumerated, sTopics (500 wide, the tree column), sNote, sLink, sAttach. Nothing ties the two tables together, so a change to one leaves the other stale.

I will make the treeview table the only one. Its struct becomes a public BuiltInTreeColumn, and BuiltInTreeColumns() returns a std::span over kColumns, so the array stays constexpr in one translation unit and callers don't need to know its length. The view then includes the new BuiltInTreeColumns.h header and drops its struct, its method and the <array> include. I could call AddBuiltInTreeColumns from the view, but that takes a CTreeExtendedCtrl&, and the view only holds an ITreeControl*. So I share the data, not the loop.

Because the key is now a u16string_view, the fallback branch of the ternary has to build std::u16string(column.key) explicitly. That matches the other loop. I should check that TranslateString accepts a string view, and look for any other callers of the old CBrennic_CView::BuiltInColumn. A test should assert that BuiltInTreeColumns() has seven entries, in the stated order, with exactly one isTree entry, and that SetTreeControl passes the same captions and widths as AddBuiltInTreeColumns.